Writing aligned ("spaced") text output is slow on large result sets, most of all in a virtual machine. The spool holds every result row in memory until the column widths are known. Filling that memory for the first time costs one page fault per small page, and under a hypervisor each fault is expensive. Where the system supports it, the spool's storage should come in huge pages so that filling it takes far fewer faults. The output must stay byte-for-byte the same. Running out of memory must still fail as an allocation error, as it does now.

Today `SpacedTextSpool::Add` stores records in `blocks_`, a vector of `std::string`. When the last block lacks room, it starts a new string and reserves `std::max(kBlock, bytes)`, where `kBlock` is 1 MB. It then appends the packed `Record`, the file text, the container text unless it matches the previous one, and each optional field cut to `rec.optionalBytes[c]`. `Write` walks each block up to `size()` and reads the records back. The memory is written once and kept to the end, but it comes from the general heap, so every fresh 4 KB page faults as it is touched.

I'll add a platform allocator, `AllocateBulk`, that returns huge-page-backed memory where available, rounded up to `kBulkGranule` (2 MB), with null on failure. Each block becomes a `Block` holding that memory plus explicit `used` and `capacity` counts, because raw memory has no size of its own. I'll keep the blocks as a vector of separately owned buffers rather than one growing buffer. The data then never moves, and a huge mapping is never copied or regrown.

Several edge cases need care. A null result must throw `std::bad_alloc`, matching what a failed `reserve` did before. A record larger than the granule must still fit: I ask for `bytes` and record a capacity of at least `bytes`, which the allocator's rounding covers. The copy of each optional field now uses `data()` with `rec.optionalBytes[c]` instead of `substr`. That relies on the byte count having been clamped to the field's length earlier in `Add`, which it probably is, but I should confirm it. The header needs the `Block` struct and the new include, and the allocator needs an implementation for each platform plus a fallback. A test should spool enough rows to span several blocks, including one record bigger than a granule, and check that `Write` produces exactly the same text as before.